The Windows-1252 conversion, which turns text into the bytes the printers receive and back (characters outside the code page become '?'), is buried in the printer model and control-code module. The PDF export and the e-mail sending in the preview are being enabled and need the same conversion. They should not have to pull in printer-model definitions to get it. The conversion should become a small shared utility that any part of the report code can use. Its behaviour must stay exactly as it is today.

Right now ParaWindows1252 and DeWindows1252 are declared in the printer-models header and defined next to LinesForPageSize and ConvertAccents. They use the private cp1252Alto table for the 0x80–0x9F range. Encoding passes code units below 0x100 straight through, looks anything else up in the table, and falls back to '?'. Decoding maps 0x80–0x9F through the table and leaves the unassigned slots (zero entries) as their own byte value. In this file the conversion is used four times. ReplayPages decodes the tail of a line from the marker on before WritePrinterText. SalvaHtml encodes the font name and each displayed line for the HTML output. PaginasDoArquivo decodes each line read from a file.

I'm moving the pair, with its table, into its own Win1252 header and source under shorter names. The printer header includes the new header, so existing includers keep compiling. The new PDF and mail code can include only the conversion. Keeping the old names as aliases would be an alternative, but then two spellings would coexist. So I'm renaming every call site instead: here, in TRelevo's line storage and composition, and in the ConvertAccents test. The moved code has to keep the same mapping, including '?' for unmapped characters and pass-through for the five undefined bytes. A round-trip test over 0x00–0xFF, plus a check that characters outside the code page become '?', would pin that down.